The fuzz harness for Mavik packages has a mode that only extracts the description entry through the filter. Loading a package in the update manager does much more: it finds the description, unpacks every entry, rewrites the reboot setting and reads root and version. That full sequence never sees untrusted bytes under fuzzing. The mode should feed archives through the same load the manager runs. On success, the description it reports must exist inside the destination. On refusal, it must report no description, root or version. In both cases nothing may land outside the destination folder.

Today the harness's `unpack` takes a `matching` flag. The 1 mod 4 input calls `extractMatching` with the `updater_contents*.xml` filter, and 0 mod 4 calls `extractAll`. Both then check four things: a failure hands back no files, carries error text, and matches `lastCode() == MAVIK_OK`. Every returned file sits under `dest/`. After that the work folder is scanned and `dest` is removed. That covers the filter on its own. It does not cover what `loadPackage` does with the filter's result: extract everything, call `disableRebootAfterUpdate` on the first match, and read root and version.

The manager now hands that whole sequence to `mavik_preparePackage`. So the useful fuzz target is that function, not the filter alone. It also covers a case the old chain handled loosely. `extractMatching` can succeed yet return no files. `mavik_preparePackage` now reports that as `MAVIK_E_NOT_FOUND` rather than carrying on, so the fuzzer exercises it directly.

I replace the matching mode instead of adding a fifth selector value. The filter extraction is still the first step inside `mavik_preparePackage`, so its coverage is kept and the 4-way dispatch stays as it is. `unpack` loses its bool and only does `extractAll`. A new `prepare` takes the 1 mod 4 input. The header comment has to describe the new mode.

In `prepare`, the manager creates its extraction folder before unpacking into it. I therefore `mkdir` the destination with mode 0700 and require that to succeed. This needs `<sys/stat.h>` alongside the `mavik_package.h` include. I pass `dest + "/"` as the folder, the same form the manager's folder takes.

On `MAVIK_OK`, I check that `descriptionPath` starts with that prefix and that the file exists. On any other code, `descriptionPath`, `rootName` and `version` must all be empty. That holds because the function resets `*package` first and only fills it at the end, so a refusal partway through must not leak a half-filled package. The function no longer takes an error-text out-parameter, so this mode checks only the returned code and the package, not error text.

The usual `checkWorkFolder` scan and `remove_all` of `dest` still run afterwards. This catches entries that escape via path components, the reboot rewrite writing a stray temporary file beside the description, and anything else left outside the destination.

Beyond fuzzing, the manager's behaviour is better pinned down by deterministic tests. Those tests load crafted archives (bomb, bad CRC, damaged, size lie, truncated, slip, long name, no description, no version, bad reboot setting) and expect three things. Each load is refused. The owner is told of every defect except a missing version. Nothing remains in `TMPDIR`. The fuzz mode complements them by searching for inputs that break the success/refusal invariants above.